When the recorder (Vortamo) is set to run on another computer, Halvane still decides whether it runs by checking queue names on its own computer. That check cannot see a remote recorder, so the reset flow gives it wrong answers. Halvane should ask the recorder's computer whether it runs. The question must never block the caller, and the probe of a local queue name must stay unaffected by the host setting.

Today IsVortamoRunning is only the negation of IsQueueNameFree("Vortamo1"), so it ignores VortamoHost completely. The existing test checks exactly that: after SetVortamoHost("127.0.0.1") the recorder still counts as running because its local name is held. With a real remote host the answer is simply wrong. The message queue component can probably reach other computers through its relay, but a synchronous round trip would stall callers like the reset workflow. So I'll ask without waiting and return the answer to an earlier question, with a third state, Unknown, until the first answer arrives. The workflows poll every second, so a stale or missing answer heals quickly. OnFileReset needs care here. A recorder that is still Unknown should still be sent StopRecord. The wait for the recorder to exit should look only at the local name when a host is set, because a remote recorder keeps running.

The test should pin this down. With a host set, the local name probe still sees Vortamo1 held. The first VortamoPresence call returns Unknown. Running then arrives within a wait. After a hard kill, NotRunning arrives the same way. Clearing the host brings back the immediate local answer, which is false.